Three rough edges in the main window need fixing. When printing a view fails, the user gets only a brief status-bar line that is easy to miss, and a failed job seems to leave the shared printer unusable for the next attempt. Window › Cascade shrinks every view to its minimum size, leaving them almost unusable. Hints such as "Drag a rectangle…" or "Click a vertex…" stay in the status bar after the action is done. Printing failures should be reported clearly and not carry over. Cascaded windows should stay large with every caption visible. Finished hints should clear.

FilePrint today takes a reference to the long-lived printer_, shows either the injected services_.printDialog or a QPrintDialog, and hands that same printer to PrintActiveView. On failure it only writes "The printer could not be started." to the status bar. Two things are wrong there. The message is too quiet for a job the user explicitly asked for. Also, printer_ holds the user's Print Setup choices for the whole session, and a printer that failed to begin probably keeps some of that failed job's state, so the next print inherits it. I want the job to run on a fresh QPrinter(HighResolution) that receives the settings through CopyPrinterSettings from the shared text-printing code. The failed job then stays with the discarded copy, and printer_ remains clean. On failure I keep the status line but take its text from kPrinterNotStartedMessage, and I also pass the same text to prompter_->ShowError so the user actually sees it.

The dialog choice (test hook or real QPrintDialog) is about to be needed in a second place: the report printer built in the constructor must offer the same dialog and must honour the same test injection. So I lift that branch into RunPrintDialog and have both FilePrint and the ReportPrinter lambda call it. A second copy of the if/else would let the two paths drift apart, and the tests that answer the dialog with a PDF file name would then cover only one of them.

The status hints for armed modes (zoom window, row/column move, highlight column and row) currently go through Status, so nothing knows they are prompts and nothing removes them. I route those four call sites through a Prompt that records the text before showing it. A handler tied to the view's pressEnded signal clears it. It must clear only when the interaction has really ended, meaning nothing is still armed and no highlight is pending. It must also clear only when the status bar still shows that exact prompt, so it never erases a later message such as "Printed." or an error.

Cascade uses QMdiArea::cascadeSubWindows, which shrinks windows to their minimum size. I write my own. I take the visible, non-minimised sub-windows in stacking order and step each one right and down by the title-bar height from the style, using at least 20 pixels. Each window gets the viewport size less the total stepping, but never less than half the viewport in either direction. When the half-size floor wins, the step has to shrink so the last window still fits, so dx and dy become min(step, leftover / steps). With one window, steps is zero, so I guard the division and the window just fills the area. Maximised windows need showNormal before setGeometry, or the geometry won't hold. I raise each in turn and activate the last so the front window is the one the user ends on.

The spline tension dialog header now lives under editing/ rather than model/, so the include changes here and in the other file that uses it. I also need the QStyle and algorithm headers for the cascade code.

The tests should pin the following. After Cascade with four windows, each window is at least half the viewport in width and height and lies inside it, and the four have distinct left and top positions so every caption shows. Tile should still leave the windows without overlap. Printing should go through the injected dialog so a PDF can be checked. Printing should also work on a machine with no printers, where the dialog is the only path.